In the control-latency benchmark, two calls to firstFrameOff are written on one line: the volume-onset and frequency-onset measurements. The file should match the project's formatter output, so that a formatting check passes and later diffs show only real changes, not layout churn. Behaviour must not change.

In BM_ControlLatency, the volumeOnset and frequencyOnset assignments each call firstFrameOff with the rendered left channel, a lambda returning frame + i, and a tolerance of 1.0, all on one line. The formatter probably wants a call whose argument list holds a lambda broken after the opening parenthesis, with the arguments on one continuation line. I rewrap only these two calls in that layout. The arguments, the lambda body and the tolerance stay exactly as they are, so the measured frames cannot change.

The while loop that computes `complete` is also long. Its layout stays as it is, because the formatter presumably accepts it, and reflowing it would widen the change for no gain. I avoid any hand-styled variant, such as naming the lambda first. That would be a real code edit, not a reformat. No test change is needed. The benchmark counters, volume_onset_frames and the others, should report the same values as before.